The settings tool still refers to the Jet writer as `quellmark::jet4` and to the settings helpers as `quellmark::modGeneral`. Those namespaces are being folded into the project's layered layout: `quellmark::data_access::jet` and `quellmark::ops`. The tool's column-type mapping and cell conversion need to follow the new names so the tool builds again. Its behaviour and error messages must not change.

`JetTypeOf` maps a settings column type to a Jet column type. `Integer16` becomes `Integer`, `Integer32` becomes `LongInteger`, and `Text` and anything unmatched fall through to `Text`. `CellFor` returns text columns as they are. For numeric columns it builds a usage error message from the option in `kValueOptions` and the column name in `kSettingColumns`, then parses the number with an optional leading plus. All of this is spelled with `jet4::` and `modGeneral::`. The header now declares these functions with `data_access::jet::ColumnType`, `data_access::jet::Value` and `ops::SettingType`. The rest of the tool's code is moving to the new names too, so the old spellings here will no longer match the declarations.

The job is a plain qualified rename, with no behaviour change. Because the file already sits inside `quellmark::settings_tool`, I write `data_access::jet::` and `ops::` rather than introducing aliases. The header declares things the same way, and so does `CheckUsableRow`. One longer line needs rewrapping. The switch stays exhaustive over the three setting types, and the error wording ("an Integer (16-bit)" / "a Long Integer (32-bit)") stays the same. The existing tests should still pass unchanged. They should keep pinning the type mapping and the rejection messages that name the option and column but never echo the value.